When a request is parsed, the request path and the Host value are always replaced by a freshly allocated copy of their canonical form, even when they are already canonical. Most real requests already are, so every request pays for an allocation and copy it does not need. The stored text should be replaced only when canonicalisation actually changes it, and the parsed results must stay exactly the same.

In `http_header_parse_request`, `header->file` comes from `url_path_fix` in both the origin-form branch and the absolute-form branch. It is then always passed through `set_text` with the result of `url_path_canonical`. The host is handled the same way: once it is validated, `header->host` is always set to `canonical`. `set_text` ends by assigning an `xstrndup` copy, so a new buffer is made every time, even when the canonical text matches what the member already holds. That is the common case. The fix belongs in one place: a helper next to `set_text` that returns early when the member is non-null, has the same length, and has the same bytes, and otherwise calls `set_text`. I would rather not change `set_text` itself, because it has other callers that set literals like "http" and "/", where the check would only add cost.

I compare `strlen` against `value.size()` before calling `memcmp`. That way a stored string that is shorter than the value is never read past its end. A value containing an embedded NUL can never match and simply falls through to `set_text`, as it does now. A null member falls through too. The tests should check two things. First, an already-canonical path or host keeps the same pointer with identical text. Second, a path or host that does need canonicalising (dot segments, letter case in the host) still ends up holding the canonical text.